The window test fixture sets up the graphics and window layers itself. Its SetUpTestSuite registers the graphics class and the window layer, installs window graphics hooks through its own factory, and starts the framework runtime. This duplicates what runtime.exe does and ties one fixture to setup that the whole UI test suite needs. Layer registration and runtime startup should happen once, at suite level, so every UI test fixture starts from the same registered state.

Right now WindowTest::SetUpTestSuite calls graphics::register_graphics, register_window_layer, install_window_graphics with a local make_test_graphics factory plus graphics::detach_graphics_surface, and then start_framework_runtime. Only after that does it force the built-in classes with window_base() and look up "Graphics". The factory copies how runtime.exe wires window surfaces. It builds WindowSurfaceOptions with paint_dc and an optional background, then calls graphics::make_window_graphics. If another fixture in the same binary does similar setup, or if the setup ever runs twice, it conflicts. It also means per-fixture code has to stay in step with the real startup.

I'm moving this setup into a gtest environment for the suite, which the comment will point to as ui_environment.cpp. The fixture then only does the warm-up lookups, which still have to run once so the lazily made built-in classes aren't reported as a leak in the first test. Once make_test_graphics goes away, the includes for graphics_class.h, window_graphics.h and window_graphics_hooks.h are no longer needed here. The environment file must register graphics before the window layer and install the hooks before start_framework_runtime, keeping the current order. It also has to be linked into the test binary. Tests should still see a "Graphics" class through RuntimeLookupClass, and the window events should still be logged as before.